The instrument-specific channel collection of the Tevra counter driver exposes only Count, Item and Name. Two collection-wide operations from the instrument's interface are still missing. One is Autoscale, which asks the counter to pick its own input settings for all channels. The other is the AutoLevelFrequency property, which users read and write as an enum. Applications that rely on these through the Tevra channels interface cannot use them today. Both should work like other driver calls: recorded on the instrument, and harmless in simulation, where Autoscale should do nothing and succeed.

Today ChannelCollection::InstrumentCollection implements get_Count, get_Item and get_Name, each backed by a constexpr core::MethodRecord such as kCount. The class declaration has no overrides for Autoscale, get_AutoLevelFrequency or put_AutoLevelFrequency. So I need three new overrides in the header and their bodies in this file, plus records for each.

Autoscale is a plain write with no arguments. I'll give its MethodRecord the command text "AUT" and run it through c_.driver_.Enter. The frame supplies the command, which goes out via Io().WriteString with the default timeout. When Simulating() is true it returns S_OK without touching the instrument. I don't want a hand-built string in the lambda: the record already carries the template, and other calls probably read frame.command the same way.

AutoLevelFrequency is a get/put pair over one SCPI setting, SYST:ALEV:FREQ. The query and the write differ only in their templates. Counter code being added alongside this work has a Setting type and GetSetting/PutSetting helpers in counter/Setting.h, so I'll reuse those. I'll describe the property as a Setting with a query record, a write record and the "ITevraChannels.AutoLevelFrequency" name, instead of writing read, parse and format steps by hand. The enum goes through a %{TevraAutoLevelFrequencyEnum}s conversion in both templates. I still need to check that the enum name table is registered under that exact name, or parsing the query reply will fail. Since this sits on the collection rather than on a channel, the templates carry no channel number. The per-channel prefix that TevraChannel now supplies should not apply here. I need to confirm that Enter on the driver itself adds no prefix.

Tests should pin down several things. Autoscale must send exactly "AUT" and, in simulation, send nothing and return S_OK. A put of each enum value must write SYST:ALEV:FREQ followed by that value's mnemonic. A get must map each reply mnemonic back to the right enum, and an unknown reply should give an error rather than a garbage value. Simulated get and put should round-trip whatever the Setting helper caches. Finally, the method records' interface and method names should show up correctly wherever calls are logged.